Field-region setup should refuse a map where conductors held at different fixed voltages touch each other, since that is a short circuit with no meaningful solution. Several existing tests build exactly such maps without meaning to. The randomised region test scatters +1, −1 and ground pixels that end up adjacent, the "more than one hundred regions" test puts −1 pixels between two +1 rows, and a solver test runs its ground strip against the wires. These tests need to describe short-free maps while still checking what they were written to check.

The randomised labelling test fills interior pixels (every index except the first and the last) with one of four colours. Three of them, kRed, kBlue and kGreen, are fixed-voltage conductors. Nothing stops two different fixed colours from sitting next to each other, including diagonally. Once the index rejects that contact, these maps would probably fail setup instead of exercising the labelling, so the test has to clean each map before it builds the reference labelling.

Throwing away every shorted map would waste most of the runs at higher densities. I would rather demote one side of each conflict to a floating colour, kCyan. I check the full 8-neighbourhood, since diagonal contact counts as touching. Pixels at index 0 and at the last index are not written by the fill loop, so I treat them as kept and never recolour them. If a kept pixel touches a different fixed colour that is also kept, nothing can be changed, so I mark the map as shorted and skip it. Otherwise the non-kept pixel becomes kCyan when the scan reaches it. Order matters only in a harmless way: once a pixel is floated it stops counting as fixed for later neighbours, so fewer pixels get demoted. Every remaining contact between different fixed colours is still resolved, either by floating a pixel or by skipping the map. The inner loop also tests the pixel's own colour again, so a pixel stops scanning as soon as it has been floated.

The hundred-regions test currently places −1 pixels between +1 rows, which is a short by construction. The pixels between the gaps only need to be bodies that separate the gaps, so I make them floating ('f'). I also make the bottom row −1, which keeps two distinct fixed voltages in the map. The floating pixels touch both rows, which is allowed, and every gap should remain its own region.

Elsewhere, the floating-colours solver test has its ground strip directly under the + and − columns. An empty row between them removes the contact without changing the count of unknowns. The tests should pin down that short-free random maps still match the reference labelling, and that the region limit is still enforced.